The player's concurrency stress test does not yet cover the new shared music start or the music clock that other threads read. The test already starts, stops, pauses and jumps songs from the host while the audio thread plays and a watcher thread queries. That hammering should also go through the one-call music start, and the clock should be read from both threads. The clock must never report something impossible. ThreadSanitizer must see no data race, so a torn or racy clock read gets caught before the intro relies on it.

Today the Hammer routine picks random host operations. Starting goes only through StartModule with random flags: from memory, sometimes no-loop, sometimes started paused. A watcher thread meanwhile sums the level meter, position, elapsed milliseconds and title length until done is set. The player now has StartMusic, which picks the thread feed or the pushed feed and falls back to the null output. It also has ReadMusicClock, which callers on any thread may use. The clock is built from row marks in a ring, with a begun/done counter pair and fences so a reader can drop a torn mark. That is exactly the kind of code ThreadSanitizer and a value check should exercise.

In the start case I take roughly one start in three through StartMusic, which counts as started unless it returns MusicOutput::None. The rest still go through StartModule, so the flag variations stay covered. The watcher reads the clock on every pass and counts clocks that are impossible while playing. That means rowFrame above frame, or order and row outside the two test songs' bounds, which I take as order below 8 and row below 64. At the end it expects that count to be zero. I count the bad clocks and check the total once after the loop, rather than calling EXPECT inside the tight loop, which keeps the loop cheap. The host's query case also calls ReadMusicClock, so the host thread races the fill as well.

The loop includes stops that race an ending no-loop song and starts while paused. In those cases the clock may report not playing, and that must pass without complaint. The comment at the top of the file is updated to say the second thread also reads the music clock.